The error and warning lists in the diagnostics view have no column headers, so an operator cannot tell which column is the code, the message or the seconds left. The columns are fixed narrow widths that can cut off their contents. An empty row always sits at the bottom and looks like a blank entry, even when nothing is raised. Separately, the demo device's power readings should agree with its VSWR alarm: the antenna verdict the tool derives should read "Fail" exactly while that alarm is active. Without that, the demo contradicts itself.

Today TErrWarnGrid builds a one-row, three-column table, hides both headers and fixes the code and countdown columns at 30 pixels and the text column at 172. Only the text column stretches when the window gets wider. The grid always keeps one trailing row with no code, and Raise fills that row and inserts a fresh one after it. The existing tests rely on this: Rows(grid) still ends in "||" when the list is empty. That trailing row is drawn, and on screen it looks like an empty entry.

I don't want to drop the trailing row, because Raise and CountDown both depend on it and the existing expectations spell it out. The lighter fix is to keep the row in the model and hide it in the view. A small helper can hide every row whose code cell is empty. It runs at the end of the constructor, after Raise inserts its new row, and after CountDown removes expired rows. Running it over all rows, rather than just the last, costs nothing at these sizes and also covers the case where CountDown removes rows and the trailing row moves up.

For the columns, the labels are "Code", "Message" and "Left (s)". The countdown header gets a tooltip, because "Left (s)" on its own is terse. Fixed widths would clip the headers, so every column resizes to its contents except the message column, which keeps Stretch. Word wrap lets long messages break instead of being cut off.

The test for this should show the grid so that the header gets real geometry. It should check that the header is visible, and that each section is at least as wide as its label's horizontal advance in the grid's font. Processing events before measuring gives ResizeToContents a chance to apply. It should check the three labels in order. Then come the visible rows: none at first, "002" and "005" after two raises, and none again after enough ticks for both to expire. Rows(grid) should still report the single "||" row, which proves the row is hidden rather than removed.

For the demo device, the test builds a devsim::Device and a devsim::Reports from the scenario file, located through SVOX_SOURCE_DIR. It turns on the ADC and LED debug reports with DEBUG sentences. It then ticks through 300 seconds and decodes each output. An ALR with ID "002" sets the VSWR alarm state from whether Zustand is "A", an LED sentence sets the error lamp, and an ADC sentence carries the forward and reverse power. Within a second the reports come before the alarm sentences, so I evaluate once per second, after the whole tick has been read, rather than at each ADC line. Each second must have an ADC reading. TxAntennaVerdict must give a verdict, with the antenna at "Fail" exactly when the alarm is active and the transmitter at "OK". The alarm must also be active for at least one second, so the test cannot pass on a scenario that never raises it.

Whether the current scenario already satisfies this still needs a look. If the power ramps and the alarm windows disagree, the scenario data has to change rather than the test. The test file also needs Device.h, Reports.h, QApplication, QDir and QHeaderView included.